The box window and the model view name box signals in their own way. Motors are built with printf as "M1", the sliders come from a fixed table "AX"/"AY", and the model view has its own helpers for "E3" and "AX". The diagram names the same signals too, and nothing keeps all of these in step. Worse, the window always draws every motor box with a direction arrow and a level. It does so even when the running model wires those outputs to lamps, which suggests a motor that isn't there. The window should name every signal the way the diagram does. Motor positions the model doesn't use should show as an empty grey box.

Today `motor_zeichnen` draws each of the motor boxes the same way. It uses a white box with the `rahmen` frame, a label formatted with `snprintf` as "M%d", an arrow or square from `motor_richtung`, and the level taken from `ausgang_stufe` for the active direction. `schieber_zeichnen` keeps a static array of "AX" and "AY" indexed by slider. The model view has two local helpers. `nummer` glues a prefix to a number, and `analogname` returns "AX" for 1 and "AY" for anything else. They label lamps with outputs, lights with inputs or analogs, switches with inputs, potis with analogs, and the switch bands on an axis.

That makes three places that spell the naming rules: the motor printf, the slider table and the view's helpers. The diagram spells them a fourth time. The model library now offers `modell::kurzname(signalart, int)`, which builds "A3", "M1", "E2" or "AX"/"AY". I'll use that everywhere here and delete `nummer` and `analogname`. Then the window and the diagram can't disagree. Pulling in `kurzname` and `signalart` with using-declarations at the top keeps the call sites short. I could keep the local helpers and just fix them, but that leaves the duplication that caused the drift.

The motor box needs to know whether the running model drives a motor at position m. I'll ask `motor_gezeigt` with the model pointer from `panel.bild.modell.modell.get()`. That pointer can be null when no model runs, so I still need to check what `motor_gezeigt` does then. When a motor isn't shown, I draw the box with `motor_steht` as frame and `hintergrund` as fill, write the name in the `ueberschrift` colour instead of `schrift`, and return before the arrow and level. When it is shown, nothing changes: white box, `rahmen`, same arrow and level text. Greying the box out rather than leaving a hole keeps the layout steady, and the name still says which slot it is. The `char t[16]` buffer is then only needed for the level, so it moves down next to that `snprintf`.

For analogs, `kurzname` maps 1 to "AX" and 2 to "AY" by adding to 'X'. It asserts that there are exactly two analogs, so a third would fail the build rather than come out mislabeled. The old `analogname` silently called anything but 1 "AY". Sliders pass `i + 1` and motors `m + 1`, since the boxes count from zero and the names count from one. The view already passes 1-based numbers from the model (`l.ausgang`, `k.eingang`, `p.analog`, `s.eingang`), so those go straight through. For lights I still pick the input name when `eingang != 0` and the analog name otherwise, as before.

`kurzname` returns a `std::string`, so the calls into `text` need `.c_str()`, and the `text_utf8` concatenations work as they are. The `text` call for the motor name takes a colour argument, which the existing overload accepts. The call that draws the axis switch labels already passes a colour in that slot. The lamp and switch lines grow past the width and need wrapping.

A test should pin down `kurzname` for each kind: output 3 gives "A3", motor 1 "M1", input 2 "E2", analog 1 and 2 give "AX" and "AY". It should also pin down `motor_gezeigt` for a model that uses a motor's outputs as lamps, for one that runs a motor, and for no model at all. The drawing itself is easier to check by eye. A motor slot the model doesn't use should show a grey box with only its name, and the names should match what the diagram lanes say.